When the serial worker sends a request and gets its answer, the window repaints the log box for the request and again for the answer. Log entries in a batch also stop joining as soon as any other call comes between them, even a timer change that never touches the box. A timer started from the worker begins counting only when the window gets round to the batch, so its timeout stretches by however long the window lagged. I want a request and its answer to move the box once, and entries to join across calls that do not use the box. Timers should run from the moment the engine started them. Calls that wait for the window must never be held back.

Right now a call from a worker thread goes through Run into Enqueue. Enqueue treats a non-empty batch_ as proof that a run is already posted. It merges new log text only into the last step, and only when that step is log text too. So a StartTimer between two entries splits them into two insertions. The engine also has no way to say "wait, the answer is coming". Each turn of the event loop that finds work repaints, so the request line and the answer line usually land in separate turns.

I will let the worker bracket the exchange. WindowServices gets HoldUpdates and ReleaseUpdates as virtuals with empty bodies, so a front-end that acts on each call at once just ignores them. While the worker holds, Enqueue keeps collecting but does not post a run. ReleaseUpdates posts one. Once holding exists, "non-empty batch means posted" is false, so I need a separate runPosted_ flag. RunBatch clears that flag when it swaps the batch out, and PostBatchLocked is the one place that posts, and only when nothing is posted yet. The interface comment has to promise that every hold ends within a short deadline. The engine has to keep that promise; I still need to check how it does.

For joining, I will tag each action with how it relates to the box. UsesBox actions, such as clearing, reading or a message, must keep their place among the entries. BesideBox actions, such as timers and probably labels, let later text join earlier text. Awaited actions are ShowMessage and GetLogText, and they must post even while held. Otherwise the worker would wait on a batch that never runs. The batch keeps openText_, the index of the text step that later text joins. A UsesBox or Awaited action closes it, and a BesideBox action leaves it open. Simply joining text to the most recent text step would be wrong: it would move an entry in front of a clear or a read-back. The trimming to kLogBoxLimit and the replacesBox flag still apply to whichever step receives the text.

Timers are the other cost. A QTimer belongs to the window thread, so a worker cannot start it directly. The start has to wait in the batch, and the wait used to lengthen the interval. I will record when the engine made the call. When the batch runs, I start the timer with that elapsed time taken off. periods_ keeps the real period, and the timeout handler puts the period back after a shortened first expiry. TimerRemaining lets the tests look at this.

Edge cases: a hold that is never followed by a release relies on the deadline. An Awaited call made while held runs everything collected before it, which keeps call order intact. Shutdown still drops new steps in Enqueue. ReleaseUpdates without a prior hold should do nothing.

FakeWindowServices should record whether updates are held and which entries arrived meanwhile, so engine tests can check the bracketing. The window tests should pin down three things. First, held text and timer starts do not reach the window before the release. Second, a read-back is answered while held and carries the earlier steps with it. Third, text after the read-back stays out until the release. Beyond that, entries around a timer start should make one insertion, and a timer started from a late batch should have less than its period remaining.